Batch commands print fixed-width record text (league names, team names, and so on) with its blank padding still on, so a league name arrives as "Monday Club" followed by trailing spaces. JSON output should carry that text trimmed. Fields whose characters mean something by position, such as report option flags, updated-weeks strings and laid-out report lines, must keep their blanks exactly.

Right now BatchContext::PrintJson wraps whatever value it is given in a QJsonDocument and prints it. Every command that builds JSON from record fields therefore passes the padding straight through. Trimming in each command would mean touching many call sites and missing some. PrintJson is the one place all output goes through, so I plan to rewrite the value there, recursively. Strings get trimmed, and arrays and objects are rebuilt with their members trimmed. Anything that is not a string, array or object passes through as it is.

The catch is text whose blanks carry meaning. ReportOptions and UpdatedWeeks are positional, with one character per slot, and "lines" holds laid-out report rows. A small key check exempts those. For arrays, the parent key is passed down so items inside "lines" stay untouched. A test should check that LeagueName and TeamName come out with no padding. It should also check that no value in a dumped team object ends in a blank before its closing quote.